When the checker runs in the game's main folder (beside the script hook and the plug-in) and finds no key file, it still tells the player to run the check in the main folder. The player should instead be told plainly to copy in the shipped key file.

Today NoKeyFileText, after the branches it handles earlier, falls back to the general advice: run this check in the game's main folder, beside the plug-in, and copy the shipped key file there only if it is missing there too. That wording exists so a player whose main folder holds an edited key file does not overwrite it. But when the checked folder already holds ScriptHookV.dll, it is the main folder, and the advice only confuses. FindMistake already tests for the hook to tell "scripts" apart from the main folder, so I record that result on NoKeyFile and reuse it in the scripts test rather than checking the disk twice.

In NoKeyFileText, a folder that holds the hook gets a direct instruction to copy the shipped key file into this folder, beside the plug-in. The test should pin this down: a folder with only the hook and the plug-in exits with 2 and says "Copy the Airdrift_MK.ini that came with the plug-in into this folder". The empty-folder case must still say "Run this check in the" and must not say "Copy the".